The ZIP writer takes each file as one text, "path<password", and guesses where the path ends. A file whose name holds "<" can be misread. A backslash in a Linux file name is turned into a folder separator. Entry names come indirectly from a root folder and a keep-folders switch. When two different files end up with the same entry name, the later one silently replaces the earlier. Callers should instead state each file's path, entry name and password directly, with names taken literally. A name clash should be reported as an error, not lose data.

Today each file is one QString in FFSpecArgs. Add() splits it at a "<" that ends an existing path, so that a Linux name containing "<" still has a chance to work. Whatever follows that "<" is the entry's password. A spec without "<" falls back to Password() when SetEncrypt(true) is set. The entry name is then derived from FRootDir and FKeepDirNames: the path below the root, the whole path without its leading "/" for files outside it, or the bare file name. CleanEntryName first turns every backslash into "/", then drops "." and ".." segments. Entries go out in list order, and a later file with the same entry name replaces an earlier one.

Each of these is a guess made for the caller. The "<" split depends on what happens to exist on disk, so the same spec can mean different things at different times. Turning "\" into "/" rewrites a legitimate Linux name like "a\b" into a folder "a" holding "b". It can also make two unrelated files collide. The silent replacement then hides that collision. The root and keep-folders settings exist only so the engine can infer a name that the caller already knows. I could patch the parser with escaping rules, but that keeps a string format nobody needs. I prefer structured items instead: a TZipFileItem with sPath, sEntryName and sPassword, held in a QList, with Items(), SetItems() and an AddItem() convenience. An empty entry name means the file's own name, and an empty password means no encryption. Password, Encrypt, RootDir, KeepDirNames, FSpecArgs and the static FileSpec all go. Clear() then only has to reset the name, the comment and the items.

Relative paths have no root folder any more. ResolvePath takes them from the current directory, as the header states. The entry name still passes through CleanEntryName, because callers can hand in anything. The rule now splits only at "/" and drops "." and ".." segments and any leading "/", as before. A backslash stays part of the name. Some extractors split at "\", though, so inside each "/" segment I also split at "\". Any piece that is exactly "." or ".." becomes "_". A file named "..\..\evil.txt" then becomes "_\_\evil.txt" rather than climbing out of the extraction folder on those tools.

Duplicates need two different outcomes. Listing the same file twice, even spelled differently like "./Units/../Units/a.pas", should still give one entry, so I compare resolved paths. Two different files with one entry name make Add() fail with a new code, ZipDuplicateName = 7, instead of dropping data. I will probably keep a QHash from entry name to resolved path to detect this.

Every caller that builds spec strings or sets the root and keep-folders options must move to items and compute entry names itself. Those call sites still need a look. The wildcard expansion feeding them probably needs care as well: a single file that no longer exists must not be read as a mask. The header comment has to describe the new rules, and the tests' Engine helper has to take items, with a small Bare() for name-only lists.

Tests should pin down several cases. Explicit entry names with a mix of stored and deflated extensions. An absolute entry name losing its leading slash. The same file listed twice giving one entry. The backslash name coming out as "_\_\evil.txt". A "<" kept verbatim in a name. Two different files sharing a name making Add() return the duplicate code. Encryption applying only to the entries that carry a password.